Intake only refuses video chunks whose fields cannot become safe spool path components. A data or batched-data envelope whose data type or name is longer than one path component can hold is accepted, recorded, and then lost later when its trace directory or upload path cannot be created. Such envelopes should be refused at intake, counted and warned about in the same way as a bad video chunk. The warning should name the actual envelope kind. A batch should be refused whole if any item's name is too long.

Today handle_envelope checks only ipc::VideoChunkReady. It calls unsafe_spool_field, and on a hit refuse_video_chunk bumps the saturating rejected_envelopes counter, logs a WARN with "envelope" hard-coded to "video_chunk_ready", and removes the chunk's spool file. Every other envelope kind passes through. For Data and BatchedData the data type names a trace directory and the name becomes a component of the upload path. A text over 255 bytes cannot become that component, so the data is accepted and silently lost afterwards.

I want one intake gate rather than a second special case. A new unsafe_envelope_field dispatches on the variant. For video chunks it defers to unsafe_spool_field. For data and batches it checks only length against PATH_COMPONENT_MAX_BYTES, because their characters stay opaque: the trace directory makes its own components safe. refuse_video_chunk becomes refuse_envelope, which takes the whole envelope and labels the log through ipc::envelope_kind_label(envelope.index()). The spool removal stays, but only when the envelope is a VideoChunkReady. That keeps the counter and log text shared across kinds, and it keeps file cleanup specific to chunks, since the others have no spool file yet. The declaration, its comment and the rejected_envelopes comment change to match.

Edge cases: exactly 255 bytes passes and 256 is refused. An absent name is fine. The robot id is never length-checked for data, because it names no file of a data trace. A batch with one long item name is dropped whole. The intake test should pin all of these for Data, Batch and Video, including that the video cases keep their current outcomes.